The store library's C interface has three gaps. First, a store can only be opened with an exclusive lock. That lock conflicts with any other open, so two readers cannot inspect the same file at once, and a file this process may not write cannot be read at all. Second, walk callbacks receive no caller data, so C callers have to use globals to collect results. Third, a program cannot ask the library which version it is.

Wanted:
- A read-only open with a shared lock. It never writes to the file, and change calls on it fail with a distinct error.
- A walk that passes a caller's context pointer to each callback.
- A version query, so a console tool can report the version.

Today the header documents a single locking model. BdbOpen and BdbCreate take an exclusive lock held until BdbClose, and any other open of the same file fails with BDB_LOCKED. That suits a writer. It does not suit a tool whose commands like "get" or "check" only look at a store. Every open path may write: BdbClose writes the sorted index and held changes. So a plain reader still holds the exclusive lock, blocks other readers, and cannot open a store it lacks write permission for. The planned kvs console tool wants one of three access modes per command, and the read mode has no matching library call.

I'll add BdbOpenReadOnly with a shared lock. Readers coexist, and a reader and a writer exclude each other, reported as BDB_LOCKED either way. I could have offered a flag on BdbOpen instead. But BdbOpen's signature is part of the public C interface, and a separate entry point leaves existing callers untouched. Internally it needs an OpenStoreReadOnly beside OpenStore. CloseStore has to skip all writes for a read-only slot.

Mutating calls need a clear refusal. I'll add BDB_READ_ONLY as error 11, after BDB_TOO_MANY_STORES. The calls that change the store (BdbPut, BdbDelete, BdbCompact, BdbHoldWrites, BdbFlush, BdbSyncCommits) then go through a WritableSlot in place of UsableSlot. Paths that must work on a slot whose last commit failed use a ValidateWritable variant. I still need to check each of those call sites so that none is missed and none writes before the check.

The journal is the tricky edge case. A journal beside the file means a commit was interrupted, and only a writer can roll it back. A reader that may write nothing cannot repair the store, and it should not present a half-committed state either. So I refuse the open with BDB_LOCKED and document that a writer must open the store first. A file the process cannot read simply yields NULL, along with the usual BdbOpen causes.

For walk context, RecordCallback stays as it is. I'll add RecordCallbackWithContext and BdbWalkWithContext. Internally, the walker stores the context-taking callback and its context in CallbackData. The old BdbWalk then becomes a thin adapter: it passes the address of the plain callback as the context to a trampoline. That way there is one walking path rather than two copies. A NULL callback must still return 0, so BdbWalk forwards nullptr explicitly rather than wrapping it. BdbVersion returns a string literal matching KVSTORE_VERSION_STRING, with major, minor and patch macros at 1.0.0, so it never returns NULL. I'll also extend the locking note at the top of the header and the BdbClose comment.

The C API test should pin down the following:
- Reopening a closed store read-only succeeds.
- A BdbPut on it fails and leaves BdbLastError at BDB_READ_ONLY.
- BdbWalkWithContext over a list visits the expected count through the context pointer.
- BdbClose on the read-only handle returns 1.
- BdbVersion compares equal to KVSTORE_VERSION_STRING.

Beyond that, I'd like tests for two readers sharing a store, a reader blocking a writer, and a journal causing refusal. Those are probably best in the C++ tests.